The receivable-save benchmark still includes the catch-all Program header and sets the server time through the `session` member on Program. The rest of the codebase is moving off that header and that member access. Bring this benchmark in line so it keeps building and timing the save as before.

Today the benchmark includes platform/program/Program.h. It sets the server clock with f.program->session.ServerDateTime before building a ReceivableBatch and timing the save. Other callers are being moved from member access on Program (session, codes, state<T>(), window<T>()) to free accessors in the program namespace. Those accessors are split across narrower headers: ProgramState, ProgramWindows, ProgramAccess and ProgramValues. This file's only use of Program is the session value, so I need just ProgramValues.h, which is where the session accessor appears to live. Pulling in the other split headers would add nothing. Keeping the old member form would tie the benchmark to the interface being retired.

The change is one include and one assignment. It becomes program::session(*f.program).ServerDateTime, dereferencing because the fixture holds a pointer. The sign-in check and the batch filling stay the same. The check is simply that the benchmark compiles against the new headers and still runs the save loop with the server time set.